When the interface is in Hindi, the one-line birth summary shown with the result still comes out in English. The month names, "UT", "on", "Ascendant" and the sign's English abbreviation all stay untranslated. The summary should use the interface language, including translated month abbreviations and the time and ascendant wording. In Hindi it should also name the ascendant's sign the way the reading does, so the status line matches the rest of the window.

Today BirthplaceFinder::birthSummary passes only the record, the place text, the zone note and the unbroken flag to the engine's BirthSummary. That function hard-codes English throughout. The date comes from kMonthAbbreviations, the literals are " UT", " on " and "Ascendant ", and the position keeps the AscendantText exactly as the engine formats it. The engine is plain std::string code with no Qt, so tr() cannot reach it. The translatable words have to be gathered on the Qt side and handed down. I'll extend birthSummary with an optional ascendantSign argument and build the words there. The months go in a QT_TR_NOOP table so lupdate picks them up, and "%1 UT", "%1 UT on %2" and "Ascendant %1" go through tr(). I keep them as whole patterns, not fragments, because a translation may need a different word order.

The engine keeps its old overload with English defaults, so other callers do not change. The sign substitution relies on AscendantText ending in a three-letter abbreviation. That only holds if the position is longer than three characters, and an empty sign leaves the text untouched. The caller, frmMain::cmdCalculate_Click, passes the Vedic name only when Hindi is installed. A test should switch to Hindi, calculate, and check that the summary contains "लग्न", does not contain "Ascendant", and ends with a no-break space followed by the Hindi sign name.